The services test suite has a test that checks today's date text reads back as a log date header. To do that it reaches into the log-line reader's recogniser and fields. That ties the services tests to the log scanner, even though the check is really about the reader accepting what the services produce. The check should live with the log-line reader tests, and the services tests should no longer depend on the log scanner.

The services test file includes logscan/log_line.h only for TodayTextReadsBackAsADateHeader. That test fixes "now" with setFixedNow, checks todayDateText against strings such as "Mon 02 Jan 95", wraps the text in a "----------  … , Kavix v1.14 processing log file." line, and then asserts isDateHeader, headerWeekday and headerDate on it. The last three assertions exercise the reader, not the services, so the test sits in the wrong suite and drags in a dependency. I'll delete it and the include, leaving the remaining services tests such as the isValidDate checks and TimeOfDayIsHoursMinutesSeconds alone.

The three cases move into the LogLine tests, which now need to include services/mailer_log_services.h. That suite has no ServicesTest fixture, so I need a local helper to build a LocalMoment from year, month and day with the hour set to 12. The fixture probably restored the services state. Here I call resetMailerLogServices before and after the cases so the fixed clock doesn't leak into other tests. The cases should still cover a leap day (29 Feb 2000) and two-digit year rendering ("00", "26"). The test should also confirm that the weekday and "dd Mon" fields read back exactly.